EditOutbox and ReadRetry each work out their own retry wait. Each starts at 2 seconds, doubles after every failure up to 60, and resets to zero on success. The two copies of this rule can drift apart. I want the doubling and reset behaviour defined once and shared by both, with the delays they produce today left unchanged.

Right now EditOutbox holds m_retryDelay, and scheduleRetry computes the next wait inline. It is firstRetry when the stored delay is zero; otherwise it is the smaller of double the delay and lastRetry. The delay goes back to zero in close(), when a send is stored, and when release() empties m_held. ReadRetry has the same arithmetic in failed() and clears m_delay in succeeded(). The constants are also repeated in both headers. I'll move the arithmetic into a small platform Backoff type with first and last bounds, next() and reset(). Each class then holds a Backoff member, and firstRetry and lastRetry become aliases of Backoff::first and Backoff::last. That keeps the public constants that callers or tests may refer to.

Every reset site has to call reset(). ReadRetry no longer needs <algorithm>. Tests for Backoff should pin down that the first next() gives 2s and that repeated calls double until they stick at 60s. After reset() the sequence should start from 2s again. The existing outbox and read-retry timing tests should pass without changes.